Writing the door's drop file signals failure only through an empty returned path and an optional error string. Callers cannot tell a write failure from other kinds of failure. Make it report failure the way the other file and key routines now do: a failure kind plus a message naming the folder or file and the system's cause.

Right now WriteDropFile returns the full path of DOOR32.SYS on success and an empty string on failure. If the caller passes an error string, it gets filled with "unable to create" or "unable to write", the path, and the system error text. The data readers, KeepRejectedLines and the key routines are moving to a TResult that carries a failure code and message, so this function stands out as the odd one. I'll have it return TResult with EFailure::kWrite for both the directory and file failures. The message comes from FailureText, so the wording matches the rest. The path moves to an out parameter that is set only on success, and on failure it stays untouched.

The unit test has to change with the new signature. It should check that a successful write sets the path to plat::FullPath of the node folder plus DOOR32.SYS, including when the parent folders are missing and get created. It should check that a blocked parent yields kWrite with a message that starts with "unable to create", the folder, and ": ", followed by a non-empty cause, and that the out path stays empty. Every other caller of WriteDropFile probably needs updating too, and still needs a look.